The test temp-folder helper always creates its folder under $TMPDIR, or /tmp if that is unset. Tests that need a folder elsewhere, such as an in-memory one, hand-roll mkdtemp and cleanup instead. They should be able to ask the helper for a self-cleaning folder under any chosen base.

Today TempDir's default constructor reads TMPDIR, falls back to "/tmp", appends "/velmaren-test-XXXXXX", runs mkdtemp and aborts on failure. The destructor removes the tree. There is no way to pick the parent folder. So a test that wanted tmpfs under /dev/shm built its own pattern buffer and called mkdtemp itself. It then had to remember fs::remove_all at the end, and an early ASSERT would skip that and leave the folder behind. I am adding an explicit constructor that takes the base as a string and keeps the same pattern, mkdtemp and abort path. The default constructor delegates to it through a static default_base() that holds the TMPDIR lookup, so current callers behave exactly as before.

I am not adding a statfs check or a tmpfs-specific helper. Deciding whether a base is suitable belongs to the caller, and this class should stay a plain folder maker. The explicit constructor stops a string from silently converting into a TempDir. A base that does not exist still aborts, as before. The arrival-digest test I am rewriting now just uses TempDir. A test should pin down that a TempDir made under a given base lives inside that base and is removed when it goes away.